The main window draws its controls but most of them do nothing. The progress bar neither follows playback nor seeks when clicked. Dropping two files on the window does not open them. The X buttons do not move the other slot's file to the trash. The about button, the click that closes the about panel, and the website link with its hover colour are dead. All of these should work as the buttons suggest. Desktop actions such as message boxes, the trash and opening links should go through something tests can substitute, so no test touches the real desktop.

Today TShape is only a black rectangle with a Max field. Nothing moves it, so the bar never reflects where playback is. PG2 is a plain QWidget, and BindEvents wires only the mouse-up feedback on the images. No handlers exist for clicks on PGClick, the timer tick, Image1/Image4/Image8, Panel1 or Label11. The form also has no dragEnterEvent or dropEvent. The constructor takes only the engine factory, so the form has no way to show a message, move a file to the trash or open a link that a test could intercept.

I want the bar to own its geometry. I split the plain black painter into TBlackShape, which PG2 becomes. TShape derives from it, keeps a pointer to the back cover and gets a Position/setPosition pair. setPosition computes the front width as 398 minus floor(p × 398 / Max), with the product done in 64 bits, because p × 398 overflows 32 bits for files longer than about 90 minutes. The left edge is 421 minus that width. Two ends need their own handling. At 0 the back cover is set to left 24, width 395. At Max both covers collapse to zero width. With Max 0 the call only stores the position. A stale Max smaller than p would give negative widths, so I clamp both to zero rather than hand Qt negative sizes.

A click on the bar maps x to ceil(x × Max / width), again in 64 bits. It seeks every loaded slot so the same passage can be heard from either. Per the comment, a seek leaves a player stopped. So I record whether the current player was playing and call Play again only in that case. The tick and the seek share one guard: Max non-zero and a current player that is open. That covers a failed first open and the state after a move to the trash, where both players are closed.

Desktop effects go through an injected ShellServices reference held as shell_. Tests pass a recording implementation. The existing form test's MakeForm must now take one and hand it to the constructor. A drop reads the URLs through DroppedFiles, accepts at once and defers AcceptFiles with a zero-delay single-shot timer. That way the dragging program is not kept waiting by an open or a "Please drop 2 files" message box. AcceptFiles makes MP1 current and starts Timer1 only if it is not already running, so an ongoing tick keeps its period. Then it opens both files.

The X buttons are the delicate part. FileName is assigned before Open, and a failed open returns early. So FileName can name a file the slot never showed. I add a shown path per slot, set only after a successful Open, and the X button disposes of that path instead. Image1 acts only when TopLoaded and targets bottomShown_; Image4 mirrors it. MoveToRecycle first closes both players and stops the timer, so no file is held open while it moves. An empty path then does nothing more. If the trash move fails, a message names the path and the reason, and the shown path and its label stay. Only on success is the path cleared and the name label set to "--". The about panel gets an event filter. A left-button release inside its own rect hides it, and both press and release are swallowed. Label11 opens the https URL built from the branding domain and switches between accent and normal colours on hover.

Tests should pin down several things. setPosition geometry at 0, mid-range, Max and past Max, including a Max long enough to overflow 32 bits. Seeking with playing versus stopped players, and with only one slot loaded. Drops of other than two files producing the message and opening nothing. A failed trash move keeping the name and path. A failed open never becoming the trash target. And the panel hiding only on a left click.